Two gaps in dialog behaviour need closing. First, when the pointer moves over a dialog item, the cursor should follow the keys held during the move: holding Alt should show the magnifier. Scripts also need a "hover" step that moves the pointer with modifiers but no button, to exercise this. Second, the screenshot folder should receive every dialog, including ones a person runs and ones cancelled because there is no display and no script, so the set of captured images is complete.

On a mouse move, `DialogWindow::eventFilter` records `lastX`/`lastY` and sends `GuiEvSetCursor`, but it never sets `d->eventMods`. The dialog proc therefore sees whatever modifiers were left from an earlier event, probably none, and it cannot choose a modifier-dependent cursor. I will fill `eventMods` from `GuiModsFromQt(m->modifiers())` before sending the event and clear it afterwards, so the hover modifiers do not leak into later events. The clear is wrapped in `GuiDialogIsLive(d)` because the handler may end the dialog, and `d` must not be touched after that.

For screenshots, I am moving the capture into `GuiAutomationScreenshot`. `GuiAutomationStart` will call it on both paths, with or without automation. The headless, unscripted path in `GuiDialogRunModal` cancels before any paint, so the start hook is probably never reached there. On that path I will polish the window, set `firstPaintDone`, and take the shot before logging the cancel. The log line should also report a failed capture instead of staying silent.

Tests should cover three things. A "hover" step with Alt held should yield the magnifier cursor. A headless run with no script should still write `dialog_<id>.png` and then cancel. A repeated template should get the `_2` suffix.